The marker drawn for a spotted secret door (tile 1315 in the small-icon set) is a yellow rounded square with an exclamation mark in the middle. It does not look like a door. It also stays on the tile after the door opens, so the mark ends up drawn over the centre of the square, right where the hero stands. The marker should instead show the outline of the door itself: a dashed, doorway-shaped frame around the square's edges. Once the door is open it should read as a door frame and keep the middle of the square clear.

Today `SmallIcon` draws case 1315 in three fills. The first is a yellow ring around a rounded box from 4 to 28. The second is a vertical segment from y 8 to 19 down the centre, and the third is a dot at y 23.5. Together they make an alert sign. The segment and dot sit squarely in the middle of the 32×32 icon. Because the overlay persists on an open door, it covers the hero. The shape also says "warning" rather than "door", so the player has to learn what it means.

I'll replace it with a helper that traces an arched doorway. The outline runs up the left jamb at x 5 from y 30 to 13, then follows a half-ellipse of radius 11 by 10 centred on (16, 13), then comes down the right jamb at x 27. Every point stays near the edges. I considered a plain dashed rectangle, since the old `Ring(Box…)` suggests one, but an arch reads as a door. Drawing it as a polyline lets me measure the dash pattern along the whole path, so the dashes don't restart at each vertex. I step 0.5 px along each segment and stamp a circle while `fmod(along, 7)` is under 4, which gives 4 px dashes with 3 px gaps. Each stamp is drawn twice: a 1.3 radius in `kInk` underneath and a 0.6 radius in the old yellow on top. That outline keeps the yellow visible on light floors too. The `along` counter carries across segments, so the pattern stays continuous around the curve. The arch's interior loop starts at i = 1 and ends at i = 15, so the jamb tops at (5, 13) and (27, 13) are the curve's endpoints and aren't duplicated.

This needs `<cmath>` for `cos`, `sin` and `fmod`, and it relies on `Len`, `V2` and `Circle` as they already exist. I should check whether the include is already there. A test, or a look at the rendered output, should confirm that the centre pixels around (16, 20) stay transparent, that dashes appear on both jambs and across the top, and that nothing falls outside the 32×32 bounds.